Compiling a long text that fails near its end, such as a thousand repetitions of "X*X-" ending in "Q", still costs a lot of recogniser work per character. The adversarial compile-time test allows up to 400,000 units of work for such texts. A failed compile should cost far less, about 40 questions per character at most. The error path that lists attempted splits for the message should also stop doing quadratic work on long failing texts.

Today `advanceFromLeft` builds a side list for each piece [a, b) and walks every left side of it. When the text is rejected at its end, no right side ever succeeds, but each start still walks all of its left sides, so the work grows with every start times every left side. My fix is to ask the cheaper question first, once per operator kind and end. For "+", "*" and "^", a scan stored per end b asks the occurrences, from the right, whether their right side up to b is accepted, and it stops at the first that is. A piece starting at or after the last occurrence asked without success has no split, so `advanceFromLeft` can reject it before touching the side list. The scan is memoised in `rightScans_`, using -2 in `next` for "not started" and -1 in `found` for "none yet", so the cost is shared across starts. "-", "/", DIV and MOD get the mirror scan per start a in `leftScans_`. When nothing is found before b, that scan must return Rejected without giving up, because a longer b can ask again. The result needs `found > a` (the occurrence lies strictly inside the piece), or `found + length < b` for the left scan. The right-tried recogniser probably needs the same early check using `anyAcceptedLeft`.

The recogniser could still take this route through `trySplit` in the error-message path, so `Split` gains a `whole` recogniser. When that recogniser rejects the term, `trySplit` only writes the attempt texts. Power is the exception, since an exponent that is a number is decided there. Tests should tighten the bound to 40,000 and check that the same text always costs the same.